The matcher tests carry their own little helper that turns control characters in a line into visible escapes for failure messages. Googletest already does this for strings, and handles more characters than the helper does. The suite also has tests that repeat checks made elsewhere or split one idea across several thin tests. I want the matcher tests to rely on googletest's own printing for failing lines. Duplicate or overlapping tests should go, so the suite is shorter and easier to maintain. Nothing it actually verifies should be lost.

Today the file defines `printable`, which walks a string and replaces `\n`, `\r`, `\t`, `\v` and `\f` with their backslash spellings and copies every other character unchanged. The comparison tests for `keyLineValue`, `fltsimHeaderDigits`, `ivaoTitleAirline` and `ivaoModelFolder` stream the result after the assertion. That way a failure on a line full of whitespace or carriage returns stays readable. The idea is sound, but the helper reimplements what googletest offers through `testing::PrintToString`. That function probably quotes the string and escapes non-printable bytes in general, not just the five the helper knows, so a stray NUL or other control byte would show up too.

So I'm dropping `printable` and calling `testing::PrintToString` at each use. In the two key-line tests and the fltsim test, the old messages wrapped the text in single quotes. The printed string is probably already quoted, so I'll drop those quotes. For the first key-line test I'm also shortening the prefix to just the key and the printed line, since the key alone identifies the iteration. The IVAO title and path tests keep their "W …, title" and "package …, path" labels and the surrounding single quotes. That wrapping is slightly redundant but harmless, and it keeps the labels lined up with the other values in those messages. I considered keeping the helper and extending it, but a private escaping routine in a test file is exactly the kind of code that drifts. The library one is maintained and already used across googletest's own output.

The other removal in this file is the `KeyReaders` test about `ZZZZ` and an empty airline. It checks that `lf_matchIcaoAirline` maps `ZZZZ`, a quoted `ZZZZ` and an empty quoted value to `ZZZ`, and that lower-case `zzzz` stays `ZZZZ`. It also checks that `icao_airline = dlh` gives `DLH` and that a bare `icao_airline=` returns false. Before deleting it I still need to confirm that each of those cases, especially the check that comparison happens before upper-casing, is asserted elsewhere. If any case is not, it belongs in the surviving reader tests rather than disappearing.

The same tidying runs through the neighbouring test files. The fixes-order check folds into the problem-files test that already calls `lf_writeScanErrorFiles`. The "models counted, not groups" log check moves into the first similar-models test, which builds the same tables. The prefix-outside-every-group cases fold into the prefix-fellows test, with an explicit group of one and a prefix in no group. The two liveries-file error codes 52 and 533 become one test. The livery-tables clear-request test goes too, and I should check that its honour-once behaviour is covered somewhere before I let it go.

Edge cases matter mostly in the messages. The generated lines in these tests deliberately include `\r`, `\t`, spaces and brackets. A failure needs to show exactly which invisible characters were present, and the library printer handles that at least as well as the helper did. Nothing about what the matchers return is touched, only the text attached to a failing assertion.

The assertions themselves stay the same. Every `EXPECT_EQ` and `ASSERT_EQ` still compares the matcher's result to `regexGroup` for the same pattern and group. So the tests should pass exactly as before. The only visible difference is the diagnostic text when one fails, plus fewer, denser test cases overall.